The office test helpers have their own conversion routine that can only produce binary .ppt files. New tests need decks in other formats, saved with a password or cut short. Conversion by a separate office run should be one shared helper that can target any format.

Right now `convertToPpt` in this helper header runs `soffice` through `QProcess`. It uses its own temporary profile (`-env:UserInstallation`), so it never meets the office under test. It runs headless with `--norestore` and `--convert-to ppt`, waits up to 180000 ms, and kills the process on timeout. It returns `outDir/<completeBaseName>.ppt` if that file exists, and an empty string otherwise. The format is fixed, and the routine sits in the office-specific header, so other suites cannot reuse it.

I'm moving conversion into the shared test environment as a helper that takes the target format. The linebreaks fixture then calls it with "ppt". Here I drop `convertToPpt` and the `QProcess` include. `officeProcesses` and `officeRunningOn` stay as they are. The shared version must keep the separate profile, the timeout-and-kill path and the empty result on failure. I also need to search for any other callers of `officeTest::convertToPpt`, because they would break.

The tests should pin down two things. The linebreaks setup must still get a non-empty .ppt path. The new protected and cut-deck cases must open as expected.